The check for pictures that declare an oversized canvas decodes the PNG header's width and height with its own ad-hoc byte arithmetic. That arithmetic should not stay separate from the PNG chunk parsing used elsewhere. The sides should come from the same logic that reads IHDR, so the two cannot drift apart.

In DeclaresHugePicture the PNG branch relies on earlier checks having confirmed that IHDR is the first chunk. A local lambda, big32, reads big-endian 32-bit values at offsets 16 and 20 and builds a QSize from them. This duplicates what the PNG chunk handling already knows about IHDR. It also shifts the lower bytes as plain ints, while only the top byte is widened to qint64. I would rather not keep a second decoder that has to agree with the real one.

So I feed the 13 IHDR bytes, sliced from offset 16, into a PictureFile::PngChunkRule through Next("IHDR", 13, …, nullptr), then take Width() and Height() from it. The slice relies on the earlier checks having guaranteed at least 29 bytes. That still needs confirming, because sliced does not bounds-check. I also need to confirm that Next tolerates a null final argument. A test should pin a PNG with sides above the limit, one with sides below it, and values whose top bit is set.